When a sync tool leaves a conflicting copy of today's daily note beside the real one, opening today's daily shows only the main file, and the copy's content goes unseen. The daily should absorb those copies before the page opens it, and the response should report which copies were folded in.

Right now daily_route only resolves vault::daily_path() and replies with the path and whether it exists. Nothing looks at duplicate files a sync tool may have created next to today's daily, so whatever was written on another device sits in the copy. I'll do the merge here at the moment the page asks for today's daily, before it opens the file. The merging itself belongs in its own vault helper, merge_daily_copies in a daily_merge header. That keeps the route thin. The vault already has conflict_names, which the helper can probably lean on to recognise the copies.

The reply gains a merged_copies field after path and exists. It is an array, so the page can tell the user what was absorbed. When there are no copies it must still be present as an empty array, including when the daily doesn't exist yet. The existing TodaysDaily test needs both of its /daily expectations updated to include the empty merged_copies. A further test should create a conflict copy and check that its content lands in the daily and its name appears in the list.